When a run ends abnormally, for example in a crash or a power loss while an alarm is sounding, the copied siren file stays in the music folder. The next start-up then puts it into the random music rotation. The leftover siren should be cleaned up at start-up so that it never plays as music.

Right now the siren copy, Police.mp3, is deleted from the music folder only in two places: in DueAlarms::StopAlarmSound when an alarm is stopped, and in MainWindow::N20Click on a normal shutdown. The shutdown path builds the path itself with installation::findFile on root_ and "Music", while DueAlarms uses music_->folder() and sirenName(). If the process dies while the siren is playing, neither path runs. MainWindow::startUp then calls media_->loadLists(), and that load picks up the stray file.

I'll pull the deletion into a public DueAlarms::removeSirenCopy and call it in three places: from StopAlarmSound, from N20Click, and in startUp just before loadLists. This gives one definition of where the siren lives, so the shutdown path no longer duplicates the path logic, and MainWindow no longer needs its QFile include. The isFile check keeps it harmless when no copy exists. My test copies police.mp3 from the data folder into the music folder under the Police.mp3 name and then starts the app. It checks that the file is gone, that the playlist holds the 2 real tracks, and that it does not contain Police.mp3.